The main window shows no extended hints. The language file holds detail lines in each control's hint entry, such as "|Set||first||second", but nothing ever displays them. Hovering over a control should show its detail text from the current language file, so users get fuller explanations.

CreateComponents sets up helpers such as WaitFormAutocalibration and wires their callbacks, but the window has no extended-hint control. The detail part of a hint entry in the language file is therefore never shown. I create a TExHint owned by the form, with a display time of 2500 and a description width of 300. Its OnNeedData callback goes to a member, ExHintNeedData. That member asks LM->GetHintDetail for the hovered control's objectName and appends the text only when it is non-empty. It returns early when LM is null or info.HintControl is missing. Keying on objectName, not on the hint key string, reuses the name the language file already sections by.

The header needs forward declarations of TExHint and THintInfo plus the public member. The test should load a language file with BtBSetNextInspection=|Set||first||second and check that OnNeedData yields "first\r\nsecond". It should also check that a control with no entry, such as BtnEncryptLangFiles, adds nothing.